The benchmark suite compares vellum with plain baselines for memory hits, disk reads, PNG and JPEG decoding, downsampling and blur. It has nothing yet for the image sources. Two measurements are wanted. First, reading a 1 MB local file through the local-file provider, set beside a plain open/read/close of the same file. Second, making a 256 px thumbnail of a 24-megapixel JPEG photo through the thumbnail provider, set beside a full libjpeg-turbo decode of that photo. Together they show what the providers cost over the raw work and what the scaled thumbnail path saves.

At present the disk read baseline, DiskRead_Raw, has its open/fstat/read loop/close written inline in the benchmark loop. DecodeJPEG_Libjpeg does the same with its libjpeg decompress sequence, decoding to JCS_EXT_RGBA row by row. The new source benchmarks need both of these again. The file baseline has to be a plain read of the local file, and the thumbnail baseline has to read the photo and then decode it in full. Copying the code a second time would let the baselines drift apart. So I am lifting both into free functions in the anonymous namespace: rawRead(path) returns the bytes, and libjpegDecode(bytes) returns the RGBA pixels. The two existing benchmarks then call them. Their behaviour stays exactly the same; only the code is moved.

For inputs I need real files on disk, because both providers take a file URL. A lazily built static, reached through an accessor much like diskFixture, creates a directory with mkdtemp under /tmp. It writes two files there: a 1 << 20 byte file filled with 0x5A, and a 6000 × 4000 JPEG made by encoding the existing gradient helper at quality 0.9. Its destructor removes the directory. The photo must carry no EXIF block. The thumbnail provider honours embedded EXIF thumbnails, and with one present the benchmark would time a tiny extraction instead of making a thumbnail from the picture. Encoding through encodeJPEG yields a file with no EXIF, and I'll say so in a comment.

The local-file benchmark builds a LocalFileImageDataProvider once, with no explicit cache key and CallbackQueue::untouch(). It then calls data() each iteration. Untouch should run the callback inline, so the timing covers the read itself rather than a hop between threads. The raw side calls rawRead on the same path. After the first iteration the page cache is warm for both, and I'll note that in a comment so nobody reads the numbers as cold-disk figures.

The thumbnail benchmark builds a ThumbnailImageDataProvider for the photo with size 256 and the third argument true, and waits on dataAsync().get() each iteration. That work runs on a pool, so this benchmark and its baseline use UseRealTime, and both report in milliseconds. The baseline runs libjpegDecode(rawRead(path)): the full 24 MP decode that a naive thumbnailer would pay for before any reduction.

One thing in the codec matters here. The JPEG decoder used to reject images on source dimensions against maxPixels before any scaling. With the new downscaled decode entry point, the limit now counts output pixels after jpeg_calc_output_dimensions. So a 24 MP photo decoded at a small DCT scale passes the limit instead of being refused. Without that change the provider benchmark would probably measure an error path. I should check what the default limits are so the benchmark exercises a real decode. The provider's tests cover the correctness side, format and size kept and typed errors; this file only times it.

The header comment needs updating to list the two new comparisons, and the includes for the two provider headers are needed. Checking that the output is correct is not this file's job. But on a first run I should confirm the provider returns bytes and not an error, since DoNotOptimize would hide a failure that runs much faster.